Writing a tag link looks up the kind's folder identity by path several times: once when asking which tag folders may hold the note's link, and again for every link or unlink write that follows. The writer also opens that folder separately. The identity that decides whether the cached index is still valid can therefore come from a different folder than the one actually written into, for example when the folder is replaced or only created during the write. Each write also pays for an extra lookup. The index should agree with the folder the writer holds open.

Today `TagLinkIndex::current` calls `identityOf(kindFolder)`, which runs statx on the path and compares the inode and birth time with the cached `Kind`. `foldersFor`, `linked` and `unlinked` all go through it. Meanwhile `Note::writeTag` is moving to a `KindFolder` that opens the kind's folder once and does its mkdirat and openat calls relative to that descriptor. Two path lookups at different moments can see different folders. There is a second effect: if the folder is missing at the question and `made()` creates it before the link is recorded, `linked` sees a fresh identity, treats the cache as stale and re-reads the folder in the middle of a write.

I'll change `identityOf` to take an at, a name and flags, so it can run on the open descriptor with an empty name and `AT_EMPTY_PATH`. `foldersFor` gains a `kindFd` parameter and takes its identity from there. `current` then receives the identity instead of computing it. For the writes I add `known`, which returns the cached kind as last read. A link write always follows the question that just checked the folder, so checking again adds cost and opens the race. Only when nothing is cached does `known` fall back to the path-based lookup through `current`. I could pass the descriptor into `linked` and `unlinked` as well, but that would re-validate against a folder that may have been created after the question, and the next question catches that anyway.

On edge cases: when the folder is missing, `kindFd` is -1 and statx fails, so the identity is the empty one returned on failure. Probably that matches whatever `read` records for a missing folder. After `made()` creates the folder, the following `foldersFor` sees a real identity and re-reads the folder, which is right. The header needs the new signatures and a comment that the folder is open or -1. Every caller of `foldersFor` has to pass a descriptor, and I still need to check whether anything outside `writeTag` calls it.

A test should pin down three things. A link written right after a question into a newly made folder keeps the tag without a re-read. A folder replaced under the same path between writes is re-read at the next question. A missing kind folder still yields the untidy names and no stale links.